When a user types a save name without its extension, such as "my.config", the save dialog checks whether that exact name already exists. The file actually written is "my.config.h". If that file exists, it is overwritten without any question. Every export should ask before replacing the file it will really write, and answering No should let the user pick another name.

At the moment, ExportConfigDialog::exportConfig passes prompter->getSaveFileName through withFilterSuffix for both the .sbin path and the .h path. Any overwrite confirmation the dialog gives is about the name as typed, but withFilterSuffix may add the suffix afterwards. So an existing file with the final name is replaced silently. The default-param export and the Excel export follow the same pattern, so patching only this call site would leave the others inconsistent.

I'm moving the whole flow into UiPrompter::askSavePath. It adds the suffix, checks QFileInfo::exists on the final path, and asks through warning with No as the default. On No it reopens the dialog on that path. getSaveFileName becomes the bare dialog with DontConfirmOverwrite, so the user is never asked twice. Callers only need askSavePath and can drop the savesuffix include.

Tests should check that cancelling returns empty, that a bare name gets the suffix, that an existing target triggers the question, and that No loops back.